Keyboard handling in our GTK windows falls short in two ways. A key listener has no way to see which modifiers (Shift, Control, Alt) were held or what character was typed, and no way to claim a key so that GTK stops handling it. That rules out shortcuts such as Ctrl+Shift+S. The square bracket keys also have no platform key code. Tab order is a second problem. GTK orders widgets by their vertical middles, so in a row of controls with slightly different heights it jumps around. Tab and Shift+Tab should instead follow the order in which components were laid out.

Right now `handleKey` lets GTK propagate the event first, stores `keyCodeOf(e->keyval)` in `m_keyCode`, and fires `kWindowKey`. It then returns true only for Enter, or for Tab when the window has key listeners, on the assumption that such a window moves the focus itself. The listener gets nothing beyond the code. It can't tell Ctrl+S from plain S, can't see the typed character, and can't stop the event from going on to GTK. `keyCodeOf` also has no case for `GDK_KEY_bracketleft` or `GDK_KEY_bracketright`, so shortcuts bound to `[` and `]` can't be matched. I'll map them to 219 and 221.

For listeners I'll keep three more pieces of state next to `m_keyCode`. `m_keyModifiers` is built from `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` as kKeyShift/kKeyControl/kKeyAlt. `m_keyChar` comes from `gdk_keyval_to_unicode`. `m_keyHandled` is cleared before `fire` and set by the listener through a setter. If it is set, or the key is Enter, I return true. Any other key that reaches the end returns false, so arrows and mnemonics still reach GTK's own window handling. `reset()` has to clear all three so nothing carries over, and the header needs the getters and the setter.

Tab is the harder part. GTK's focus chain sorts widgets by their geometric centres, so a field one pixel shorter than the radio button beside it breaks the row. The current workaround ("a window that listens for Tab moves the focus itself") pushes the job onto every client. I'll do it in the window instead. When a Tab comes in without Control or Alt, I'll call a new `moveFocus(forward)`, with forward decided by whether Shift is held. It walks the component tree with `forEachComponent` and collects each showing component that has a widget, skipping the window itself. That tree order is the layout order. I could have set a focus chain on each container, but that would have to be kept up to date as children change.

To find where the focus is now, I look for the component whose widget is the GTK focus or an ancestor of it. Because I scan the whole list, the last match wins, which is the deepest component. From there I step around the list with wraparound. If nothing is focused, I start before the first entry going forward or after the last going back. I stop when I come back to the current index. Each candidate gets `gtk_widget_child_focus` with the TAB direction, which lets a composite hand the focus to its own child, such as the button in a combo box. It also lets disabled widgets decline, and I skip invisible ones. If nothing accepts, I return false so GTK can still do what it does.

Tests should send real key-press events. One should check the modifiers for Ctrl+Shift+S and for Alt+A, that a kept key returns true and an unkept one false, the character reported, and the bracket codes. Another should lay out radio/field/radio/field with heights of 22 and 21, a button below them, and a disabled button. Tab should visit them in tree order and skip the disabled one, and Shift+Tab should go back the same way.